In the FM channel editor, and likewise in the band dialog, a value the operator picks can be lost while the dialog is open. If a remote client first sets the same value he picked and then a different one, the field follows the second remote value. His pick then disappears from the dialog, and OK no longer writes it. A field the operator changed should stay his until the dialog closes, whatever values reach the store meanwhile, and OK should write it. Fields he never touched should keep following remote changes as they do now.

Today `FMConfig` keeps `asShown`, which is how the controls read the store's record when they last showed it. `follow()` reads the controls, shows the store's record, and reads them again. It keeps the operator's value for each field whose edited value differs from `asShown`. It then resets `asShown` from the freshly shown store record and shows the merged record. `writeChanged()` uses the same test and writes only the fields whose edited value differs from `asShown`.

The bug is in that value comparison. Suppose the operator clicks 75 µs and a client then sets emph to 2. `follow()` keeps his value, but `asShown.emph` becomes 2, so the field now reads as unchanged. On the next remote value of 0 the field quietly follows the store, and OK writes nothing for it. A comparison of values cannot tell "he picked this" from "the store happens to hold this". So I want to record who changed a field, not compare what it holds.

I will keep a bitmask of operator-owned fields (`kEmph`, `kDevi`, `kMono`, `kRate`, `kAutoRate`) and set a bit from each control's change signal. To reach the signals I need the button groups, so the local `group()` helper will return the `QButtonGroup` it creates. I will connect `buttonToggled` for emphasis, deviation, channels and rates, `valueChanged` on the free deviation spin box (which also counts as deviation), and `toggled` on `rAuto`. The dialog's own updates must not count as the operator's. For that, `showRecord()` sets a `showing` flag for its whole body with a `QScopedValueRollback`, and `takeField()` ignores signals while the flag is set. The connections go in after the initial `showRecord()` and after the deviation range is set, so setup never claims a field. A click fires `buttonToggled` twice, once for the button turning off and once for the one turning on. Setting the bit twice is harmless.

`follow()` becomes simpler. It starts from `store->channel(channel)`, overlays the fields the operator owns with what the controls read, and shows the result once. `writeChanged()` writes a field only if it is the operator's and its value differs from the store's current record, not from a remembered snapshot. That way a field he owns whose value the store already holds is not written again. The rate case of 22050, which the buttons cannot show, still needs care. Under the old comparison, an unshowable value counted as no change. Now an untouched rate is never written at all, and the rate is written only once he has actually picked one. I will say that in comments and in the header's class comment, which should also state that a changed field stays his until the dialog closes.

`FMBand` has the same flaw in `shownBand` and `shownAttenuation`, so I will fix it the same way. A `showing` flag guards `showBand()` and a new `showAttenuation()`. `bandPicked` and `attenuationPicked` are set from the controls' signals. `follow()` updates only the given values for fields he picked. `bandChanged()` and `attenuationChanged()` require both a pick and a difference from the given value.

The test should follow the failing sequence. The operator picks a value, a client sends SET with the same value, and then a SET with a different one. After each SET, the dialog should still show his pick. After OK, the store should hold his pick. The test should run three rows: channel emphasis at 75 µs, band Japan, and attenuation typed into the spin box. Typing exercises the `valueChanged` path rather than a button group.